The sort arrows in list and header column headers are drawn as hollow, bevelled triangles in the button shadow and highlight colours. The same glyph is also drawn separately into arrow bitmaps, using different code. The arrows should instead look like modern header sort indicators: small solid dark triangles, centred in their box, identical wherever they appear, pointing up or down to match the sort direction.

Today DrawSortArrow fills the box with clBtnFace and then draws a bevelled outline with MoveTo/LineTo. Its height is (box.Height() - 1) | 1 and its width is that plus one, anchored at the box's top-left corner, so it is not centred. The bitmap helpers DrawDownArrow and DrawUpArrow repeat the same outline with their own Bresenham Line routine and hand-placed pixels. Two copies of one glyph can drift apart, so I want a single DrawSortGlyph. It takes a canvas, a box and an up flag, and draws a filled triangle in cl3DDkShadow pixel by pixel. Row i from the apex is 2i + 1 pixels wide, the width is forced odd, the row count is clamped to the box height, and the triangle is centred both ways. It returns early on empty boxes.

DrawSortArrow keeps its clBtnFace fill and passes !down, because its flag means down while the glyph's means up. The bitmap helpers pass a Rect(0, 0, s, s) over the bitmap's canvas, and Line goes away. A test should check the arrow pixels in a header screenshot: solid, centred, and the right direction.